In the unconfined compression form, a click on the specimen grid asks question 132 only when readings brought back from the axial compression dialog are still pending. Values a person has typed into the entry fields are replaced by the clicked row without warning, so unsaved work can vanish. The specimen list dialog and the CBR set dialog have the same gap, and each answers Yes a little differently. A click should ask whenever showing the clicked record would drop an entry not stored, whether typed or pending. Yes should keep the fields and the current row selected. No should show the clicked row and forget the pending readings.

Right now CUcmprView binds kList's click to its own OnClickList. When m_nPendingEntry is above zero, it asks question 132 with PendingEntryWord(). On Yes it clears the list's selection, reselects the current row if that row lies between 1 and kSpecimenRows, tells the backend the control changed, and returns. On No it zeroes the counter and falls through to grid_.OnClickGrid. CSpecimenListDlg and CCbrSetDlg each carry an almost identical copy. The CBR copy reselects the row but neither clears the other selections nor calls controlChanged, and it zeroes m_nEntriesChanged twice.

The gap comes from where the question lives. Each holder intercepts the click before the grid sees it, so each can ask only about its own pending flag. Only the grid knows which entry fields a person has typed into since it last filled them, and whether the current record already holds that text. I don't want to widen three separate handlers. I'd rather the grid ask before any click replaces the fields, and let each holder add just its own part through hooks. holderEntryPending reports the holder's pending readings. holderEntryDropped clears them when the person answers No. The form view keeps its counter behind these two hooks, and its constructor comment explains the behaviour. For the word in the question, the other holders supply pendingEntryWord. The view sets no such hook, so I still need to check how the form's grid gets PendingEntryWord before I rely on the word being filled.

The edge cases sit in the grid's check. A typed field that the field sync has already written into the current record counts as held, and asking about it would be a nuisance. If no record is current, nothing is held. A field that belongs only to the holder is held only while the current record matches every field. The exponent combo needs its own handling, because the flow cell stores the number and its power of ten together. The grid's Yes path must restore the selection the way the form view did, not the thinner CBR way.

With OnClickList and its kList binding gone from the view, std::fill and backend() are probably no longer used in this file, so the <algorithm> and backend.h includes can go. Tests should cover four cases: a typed but unstored entry followed by a click asks, and Yes keeps both the fields and the previously selected row; No shows the clicked row and zeroes m_nPendingEntry; pending readings alone still ask; and a field the sync already stored asks nothing.